Open trades in a foreign currency are valued live at the security's ticking price, but their conversion to the portfolio's currency does not follow the market. The currency pair's own quote (portfolio code followed by the foreign code, e.g. EURUSD) is neither requested nor applied. As a result, open profit and the exchange part of the totals go stale while the rate moves. When a portfolio holds executions in another currency, the ledger should subscribe to that pair's quotes. Each tick should revalue the open trades in that currency at the live rate and update the totals.

Today the live valuation only understands security ticks. OnTicks works out the last price and hands it to m_book.ValueSecurityAtTick under the lowered code. Quote registration likewise walks ExecutionCodes over the journal. Nothing asks for a currency pair, and nothing would route its tick anywhere except to a security lookup that matches no open trade. I want a RateCode that builds the pair as portfolio plus currency. It returns empty when either side is empty or when they are equal. Next to ExecutionCodes I want a RateCodes count, so RegisterAll, UnregisterAll and Admit subscribe and unsubscribe in balance.

In OnTicks, a six-character code whose first three letters, upper-cased, equal the portfolio currency is a rate, not a security. The quote gives units of the foreign currency per unit of the portfolio's, so the trade's exitRate is 1/last. I drop the tick if last is not positive, if 1/last is not finite, or if the second half is the portfolio itself. I compare upper-cased because security codes arrive in any case. A code that only looks like a pair, meaning six letters starting with the portfolio code, would now be taken as a rate. That is probably acceptable, but it needs a look. The book gains SetLiveRate, which remembers the rate and edits each open trade in that currency whose exitRate differs, reporting its index for refresh. The OnTicks caller must also recompute exchangePart, not just openProfit.

Tests should cover these cases. An EURUSD tick of 1.25 sets exitRate 0.8 on USD trades only. A zero tick, or one repeating the current rate, changes and reports nothing. Lower-case codes are handled. RateCodes counts one entry per execution in the same currency and skips portfolio-currency executions.